The gsf tool test for `fit --write` only checks that no "w.gsf.part" file remains afterwards. If the writer names its temporary any other way, a leftover would go unnoticed. The test should instead confirm that the folder holds exactly the same entries after the write as before it.

Right now StoresResultsInTheFileAndDrawsThem copies s.gsf to w.gsf and runs `fit w.gsf --ppm --write -q`. It then asserts that "w.gsf.part" does not exist. That ties the test to one temporary name. A temporary under another name, or any other stray file, would pass. The written-whole tests elsewhere already take the stronger check: they snapshot the folder's entry names before the run and compare the set afterwards. They do this through a local `entries` helper. I'd rather not copy that helper into this file, so I'm moving it into a shared `test::folderEntries` in platform/folder_entries.h and having both test files use it.

The snapshot has to be taken after the copy_file. Otherwise w.gsf itself would show up as a difference. The write must leave w.gsf in place and add nothing. The test should pin exactly that: same set of names, a zero exit status, and the info run still reporting ppm and a filled output grid. This file also needs `<set>` for the snapshot.